When the host enumerates an emulated device, its audio endpoints are only recorded in a plain list file. Other programs can't play to or record from the device that way. With a sound server configured, the device's speaker and microphone should appear there as a sink and a source while it is enumerated, and go away when it is unplugged. Users choose the server with `--sound-server`, or the PULSE_SERVER environment variable.

Today `list_endpoints(present)` in DataExchange only updates the endpoint list file under the root, after enumeration and again on unplug. It has no knowledge of the device's formats, because it never sees the `EnumerationResult`. To publish a sink and source I need the vendor and product IDs plus the channels and a rate for each direction. So `enumerated` passes its result along as an optional pointer, and unplug keeps calling with no result. For the rate I take the highest one each stream offers, and zero when the stream is missing.

In the header I keep a `unique_ptr<SoundServerEndpoints>` that is created only when a server address resolves. Null means the existing list-file path runs unchanged. `endpoints_listed_` should hold only after a successful add. A failed removal still clears it, since the modules are forgotten either way. Successes and failures both go into the event log with the server name. Options and the usage text also need the new flag. A test should check that a failed add never leaves endpoints marked as listed. Pulling the record pump into the shared test helper lets a sound-server test reuse it.